The JSON string writer and the Codex TOML string writer each carry their own copy of the same ASCII escape table: quote, backslash, the five short escapes, and "\u00XX" for the rest. They differ only in hex case. The copies can drift apart. The TOML copy also goes through snprintf. We want one shared escape routine, with each writer keeping its own choice of which characters to escape.

Right now `AppendString` in the JSON writer switches over the quote, the backslash and \b \f \n \r \t. Any other ASCII byte it reaches goes out as "\u00" plus two lower-case digits from a local `kHex`. `TomlString` in the Codex config code has the same switch, reordered. Its default formats bytes below 0x20 and DEL through snprintf with "%04X" and pushes every other byte literally. The escaped forms are identical apart from hex case. So I want one inline helper in the text header that takes the byte and a lower/upper case enum. It has to be inline because it sits on the JSON writer's hot path. The helper only emits the escape. Deciding which characters need escaping stays with each caller.

For TOML, the caller will test for a byte below 0x20, DEL, a quote or a backslash, and hand those to the helper in upper case. Everything else goes through literally, as before. Its output should stay byte for byte the same, and I can drop `<cstdio>`. The test should pin each short escape, NUL, ESC, DEL and a plain character such as '<' in both cases. It should also check that the helper appends to existing content and does not overwrite it.